When the host access wizard opens on a directory's Allow, Deny and Order settings, it shows a mode and a host list that Apache may not actually honour. Examples: Deny,Allow with "Allow from all", or Allow,Deny with "Deny from all". The user then believes hosts are restricted or admitted when they are not. The wizard should say so when it opens. Pressing OK on what it shows should rewrite the settings so the list really holds. Cancel, or OK where the list already held, should leave everything alone.

Today RunWizard reads the Allow, Deny and Order boxes and passes them to security::StartOfWizard. It fills the wizard from the result and compares the chosen mode and hosts against that start. If nothing changed, it returns without touching the boxes. That is correct only when Apache already obeys what the wizard shows. Where the Order inverts an "all" line, the wizard shows the boxes' list but Apache lets in every host or none. OK then silently keeps the broken layout. StartOfWizard also only treated Allow,Deny as deny-winning, so it misread Mutual-failure.

I keep StartOfWizard as it is but for its reading of Order, so the wizard still displays what the boxes hold. I read the three texts once and ask a companion, WizardStartNotHeld, for a message describing what Apache really does. I pass that message to the wizard to show as it opens. OK then rewrites unless both the choice equals the start and the message is empty. When I do rewrite, I only set a box whose trimmed text differs case-insensitively from the new value. A box that already says the same keeps its own text and line, and the edit stays minimal.

Edge cases: an Order Apache does not read says nothing, and a quoted Order is unquoted before it is judged. A Deny list beside an Allow list under Allow,Deny gets its own lead. Tests should cover each Order with each kind of box and the exact text said. At page level they should show that Cancel writes nothing, and that OK as shown writes only the Order where it did not hold.